The archive's web server assumes one recording folder. Recordings held in any other registered root have no URL of their own for their page, clip, thumbnail or files. Two roots can even hold recordings with the same day and name, and the server cannot tell them apart. Every root should be reachable. Recordings of the first root should keep their present URLs, and a root's name should stand before the day for every other root.

Today `route` sends "/recording/", "/clip/", "/thumbnail/" and "/files/" paths straight to `recording_route` or `file_route`. Those expect the day to follow the prefix at once, and nothing in the path can carry a root. I want an optional root segment after the prefix, so links like "/clip/<root>/<day>/..." work and existing first-root links stay valid. Rather than teach each of the four parsers about roots, I loop over the prefixes. I peel off the first segment when it is followed by a slash and is not a day (`is_day`), check it with `is_root_name`, and rebuild a plain path from the prefix and the rest. The existing parser then handles that path, and I set `root` on the route it returns. If the segment is not a valid root name, the route is nullopt.

Because anything that is not a day counts as a root candidate, a bad day in a first-root path now probably ends up as "not a valid root name" or a root nobody has. That still leads to not found, which is fine. The handlers have to carry `route.root` along. That means `recording_detail`, `previous_recording`/`next_recording`, and a `served_file` that resolves the name to a root through `root_named`, "" being the first. Tests should pin down that a first-root path parses with an empty root, that a named-root path parses with its root, that an invalid root segment gives nullopt, and that the same day/name under two roots serves each root's own file.